Opening a chart, whether from the Open dialog, the recent-files menu or a script-driven open, parses the file twice. It is read once to check that it is readable before a window is taken, and then read again into the window. On large charts that doubles the wait. The chart should be read only once, unless the file changed in between; in that case the window should get what the file holds now.

Today QueryScriptOpen, Menu_File_Open_Click and Menu_File_Recent_Click first call CheckChartReadable. That runs TryChartRead into a scratch record and then throws the result away. They then call OpenChart with path, title and script, and ReadIntoWindow calls ChartRead(path, title, target, g_NewScript, 0), which interprets the file a second time. The probe is there so that no window is taken or reused for a chart that cannot be read, and I want to keep that guarantee. The fix is to have the probe keep what it read in a ChartReadAhead: the bytes, the resulting DocData, the path and title, and the measure count before the read. CheckChartReadable fills it, and OpenChart and ReadIntoWindow take it by rvalue instead of path and title. The ChartRead overload then decides whether the window can adopt the record. It needs a successful ahead, the same script preparation and unchanged bytes. Otherwise it reads the file again, all or nothing.

The awkward edge is a save or another program touching the file between the probe and the read. Comparing bytes covers that. ReadIntoWindow copies path out before moving ahead, since it still needs the path after the read. A test should count interpretations through ChartFilesRead and expect one per open of an unchanged file. It should expect a fresh read when the file is altered between the probe and the read.